Some of the file helpers still report failure as an optional string: an empty optional means success and a filled one carries the error text. This reads backwards next to functions that already return an Esito. Align these helpers on the Esito convention so callers treat every outcome the same way.

Right now BloccoFile::Prendi returns std::nullopt when tryLock succeeds, or when the failure is anything other than LockFailedError. Only a lock held by someone else yields a message, and that message names the file. Callers therefore write "if (occupato)" to mean failure, which is the opposite of the Esito sense where a true value means success. I want Prendi to return Esito<void>, with an empty success value or a Fallimento that carries the same text. The non-LockFailedError path has to stay a success, because the header explains that the writer goes on and meets the real reason before its commit. The header needs to include core/esito.h and get the new signature.

Every caller flips. ImportaInStorico reads preso.Messaggio(), and the test for a child process holding the lock now checks !Prendi(). The sibling helpers get the same treatment: the write path, ScriviFileIntero and EntraNellaCartella. Tests should confirm that an uncontended Prendi returns a true value and that a contended one fails with the "in uso" message.